The viewer has no way to reach a station database with an account that can only read. The database tool only creates or upgrades a database, and it refuses any database that already exists. Operators want `talvik-dbinit` to also set up a named read-only user, with `--viewer-user`, `--viewer-password-file` and optionally `--viewer-role`. The user should be able to build every report and change nothing. This must work both on a new database and on one already in service, and running it again should renew the user. Bad user or role names must be refused before anything reaches the server.

Today the tool has two paths. One is `UpgradeStationDatabase`, which brings an older database up to date. The other is `CreateStationDatabase`, which never touches an existing file. Nothing in the database layer makes Firebird users or grants rights, so any client that reads reports has to log in with whatever account it is given. I want a single library call that makes or renews a viewer account and grants it exactly what the reports read. That means SELECT on DEVICES, COUNTERS, DAY_TOTALS and LINK_EVENTS, and EXECUTE on the report procedures, with nothing that writes.

The procedure list could be hardcoded, but the report procedures get renewed on upgrade and new kinds may appear. So I read the names from RDB$PROCEDURES by the prefixes SPC_REPORT_ and SPC_SUM_, in a short read-only read_committed transaction, before any DDL runs. The tables are a fixed four, and I list them directly.

Firebird DDL takes no parameters, so the user's password has to go in as a literal with its single quotes doubled. The test password deliberately contains an apostrophe to exercise this. The names are spliced into statements too. I therefore check the user and the role against a plain identifier pattern first: a letter, then letters, digits, `_` or `$`, at most 31 characters in all. SYSDBA is refused as the viewer's name, and so is an empty password. All of these throw Error of kind Database before any connection is opened.

The user lives in the server's security database. I use CREATE OR ALTER USER so that a second run renews the password instead of failing. That statement runs on its own before the grants. With a role, I look it up in RDB$ROLES by its upper-cased name, because an unquoted identifier is stored upper case, and I create the role only when it is missing. The rights then go to the role, and the role is granted to the user. Without a role, the rights go straight to the user. The function returns a sentence for the operator.

The tool needs to know whether the database is already there, since `--viewer-user` should work on both new and existing databases. I add `StationDatabaseExists`. For a local name, it checks that the file exists. For a server name, it tries a SYSDBA connection and treats any Error as absent. In main, the viewer password is read from the first line of the file and trimmed. A missing or unreadable file stops the tool with exit code 1 before anything happens. With `--upgrade`, the upgrade still runs first, and then the viewer is set up instead of returning early. Without `--upgrade`, an existing database is reported as existing and left alone, and a missing one is created. The header comment and the usage text need the new options.

The test needs a real server, because users belong to its security database. Without a configured server it skips. It should check several things:
- a first run creates the database and the user;
- a second run with a role reports "exists";
- a name like `X'; DROP` makes the tool exit non-zero;
- after SYSDBA inserts some rows, the viewer, with and without the role, can run every report kind's SQL;
- every attempt by the viewer to write is rejected.